On the Properties page of the Quick Start wizard, the color picker buttons beside the link and text color checkboxes are too narrow, so the swatches look cramped. The right-hand column ("Visited Links" and "Active Links") also sits close to the left-hand buttons. The buttons should be wider, and the right column should be spaced so nothing crowds or overlaps.

Every color button on this page is placed by the colorButton helper, which hands a fixed width of 780 and height of 330 to tq::frmPlugin::Place. That width is too small for the swatch to read well, so I'm raising it to 840 in the helper. Doing it there rather than at each call site keeps all four buttons (hbText, hbLink, hbVLink, hbALink) the same size from one place. The height stays at 330, since the complaint is only about width.

Widening the left-column buttons, which start at 1830, moves their right edge from 2610 to 2670. That runs straight into the right-column checkboxes, which currently start at 2650. So I'm shifting chkVLink and chkALink to 2670, which lands exactly on the new edge, and moving their buttons by the same 20 units, from 4250 to 4270, so each checkbox keeps its spacing to its button. The vertical positions don't change. The right-column buttons now extend to 5110, so I should check that the page, or the form it sits in, is still wide enough not to clip them. A quick layout check should confirm that nothing overlaps and that all four buttons report the new width.